Each of the seven connection maps (the land variants and the three naval ones) reads the whole campaign again before it fills anything. It takes a tile snapshot, builds the country table, scans the resource layer and looks up each tile's controller, and it sets up fresh work arrays every time. Recomputing all the maps after one change repeats this work seven times. The maps should share a single reading of the campaign until it is next edited, and they should reuse their work buffers. Results must not change, and a fill that fails must still leave behind the numbers it assigned before the failure.

Today `fill_naval_connection_map` receives a `ConnectivityInput` that each `calculate_naval_connection_map_*` wrapper builds by calling `connectivity_input()`. That call takes a tile snapshot, the country table, the resource flags and the turn side, all from scratch. Each wrapper also creates a new `RegionFill`. The fill then visits every tile in row order. For each tile it derives the naval step mask and the water flag, and it works out the state and start. On the ports or blocking paths that includes a `countries.find` on the controller. After the fill, the labels are copied into the attribute map, and the catch block does the same copy if the fill fails. The naval and land maps together repeat all of this for every map, although nothing in the campaign changes between them.

My plan is to read the campaign through `fill_layout()`. It builds, once per edit revision, a grid with a per-cell trait word plus the land and naval masks and flags, and the reading and its buffers live in `work_`. A trait word encodes only what the variants look at. That is the surface type, whether there is no tile, and the owner's sea, neutral, mobilized or unknown status. For the controller it is neutral, enemy or unknown, and it also records whether a resource is present. Because the word has few bits, I can compute a `CellRule` for each of the `trait::combinations` values once per variant with `naval_rule`. Each cell then becomes a single table lookup, `fill.set(i, rules[layout.traits[i]])`.

I could instead keep the per-tile logic and only cache the snapshot. That still runs a country lookup per tile for each variant. It also keeps the same logic written out in seven places. Caching the finished maps does not work either, because the judge callouts read the live campaign and may fail.

The rule has to match the old checks exactly:
- A missing tile gets state -1 and start 2.
- Only water (surface 2) owned by the sea (owner id 0) starts a region.
- Water is open. A tile of surface 3 is open unless its controller is id 7.
- With ports, a resource tile takes the blocking check. With blocking, so does every surface-3 tile. For either, an unknown controller turns the state to -1, and an enemy controller closes the tile.

The layout builds its controller table for ids 0 to 65 and treats any id outside that range as unknown. I still need to confirm that this matches what `countries.find` returns for such ids. The foot of an odd column must stay closed. I walk each column with `rows = h - 1` for odd x, so those cells keep whatever `reset` gives them, and I should check that `reset` leaves them closed.

The grid is laid out by column: `index` is (x+2)·stride + y+1. I therefore loop x outside and y inside, so the walk stays sequential in memory.

Failure behaviour has to survive the change. `renew_connection_map` gives the attribute a zeroed map first. Then `fill.fill<false>` writes labels straight into `result->items().data()`, so a throw leaves the numbers already assigned, and I no longer need the try/catch. The function stops being const, which means its declaration needs updating. The three wrappers drop their local `RegionFill` and the input argument, and the header moves from `snapshot.hpp` to `work_data.hpp`. The land variants get the same treatment in the shared file.

Tests should compare all three naval maps, along with the land maps, against the current outputs on maps that include the following cases:
- missing tiles
- unknown, enemy and neutral controllers
- ports
- odd-column feet

They should check that a failing judge leaves a partly numbered map. They should also check that an edit between calls changes the revision and forces a new reading, while repeated calls with no edit between them produce identical maps.